Several parsers and formatters each carry their own private copy of a "is this character 0–9" check. Some define a local IsDigit helper, and others spell out the range comparison inline or in a lambda. That includes the reaction parser, the AME and NUBASE field readers, the typed-number scanner, reaction and exit-channel labels, and the edition-name detection. The copies agree today, but they can drift apart. Readers also cannot easily tell whether a given check is meant to be locale-independent. I want one shared, locale-free digit test used everywhere, with parsing and formatting behaving exactly as they do now.

Right now the reaction parser has an anonymous-namespace IsDigit that returns c >= '0' && c <= '9'. It uses this in Number, ParseIsomerNumber, ParseExcitation, ParseTerm, ParseParticleRun and ParseDecayCode. The typed-number code, the AME value reader, the NUBASE line reader and the number scanner each define an identical IsDigit. The reaction and exit-channel label builders write the range comparison inline, and EditionNamedIn uses a lambda with the same test. None of this is wrong. It is simply duplicated in several places, and a reader has to check each copy to see that it is pure ASCII and not something locale-dependent like std::isdigit.

The need is one name for "ASCII 0–9, whatever the locale". The header that already holds TrimBlanks and AsciiLower is the obvious home, since it collects small byte-level text helpers. I'll add a constexpr IsAsciiDigit there with a short comment saying it ignores the locale. The name says ASCII on purpose, so it can't be mistaken for the standard library's isdigit. Keeping the old name IsDigit in the header would risk clashing with local helpers I might miss in files not yet converted, and it also hides the intent.

An alternative would be to switch to std::isdigit with the usual unsigned-char cast. EditionNamedIn already uses std::isalpha that way nearby. I'm rejecting it. std::isdigit depends on the locale in principle, it isn't constexpr, and it needs the cast at every call site. Some of these loops feed the character straight into arithmetic as s_[i_] - '0'. That arithmetic is only correct if the test admits exactly the ten ASCII digits, so an exact range check is the right contract.

Each file needs the header included, its local IsDigit deleted, and its calls renamed. The inline comparisons in the two label functions become calls to the helper. In EditionNamedIn, the function itself is passed to std::all_of instead of the lambda. Because IsAsciiDigit is a plain non-overloaded function, passing it by name is fine. I should confirm that file includes the header or gets it transitively, and that the helper lives in the nuk namespace, or is otherwise reachable, from nuk::ame code. In the reaction parser, IsLetter stays local because only the digit test is shared. The line in ParseTerm that computes numberFollows gets a bit longer, so I'll check it against the formatter's column limit.

For edge cases, the behaviour has to stay identical. Bytes with the high bit set, which includes UTF-8 continuation bytes like those in Greek particle names, must still be non-digits, and the range test on a signed char keeps that. '.', '-' and '+' keep their own separate checks in ParseExcitation, ParseTerm and ReadWrittenBranching. The label code still reads name.front(). In AppendSide that stays guarded by !name.empty(), while ExitChannel::label relies, as before, on Name returning something non-empty.

For tests, the existing parser and reader suites should pass unchanged, since this is a refactor. A small unit test on the helper itself is worth adding: '0' and '9' are true, '/' and ':' just outside the range are false, letters are false, and a high byte such as '\xCE' is false. A static_assert can cover its use in constant expressions. Round-trips like "2 12C" versus "3n" in the reaction labels, and "178m2Hf" in the parser, pin down the call sites that changed form.